Several test files each build their own copy of the same small fixture level: a grass floor with a start tube and an exit a few columns apart. That includes the game-play run tests and the player-screen tests. The copies are nearly identical, and one of them only swaps the start and exit. If the fixture needs to change, every copy has to be edited to match. The tests should share one definition of this walking level, and the variant that walks left should come from the same source.

In this file, `saveFixtureLevel` calls `initDirectories`, lays grass from column 4 to 20 on row 21, puts the start tube at column 10 and the exit at 14 on row 20, and asserts that `SaveAs("walk to the exit", "Walk to the Exit")` succeeds. The player-screens run test has a function named `saveWalkLevel` that builds the same level and adds a recorded solution. Another test inlines the layout with start and exit swapped. A level-list fixture also repeats the layout. I plan a shared support header, `support/WalkLevel.h`, with two functions. `buildWalkLevel` fills a `CLevel`. `saveWalkLevel` takes a name, a heading and optional start and exit columns, and saves the level. I choose this over one helper per file because the layout is the real shared piece. The solved variant and the level list with timestamps still need a plain built level they can extend before saving.

Here both tests become `saveWalkLevel("walk to the exit", "Walk to the Exit")`, and the local helper goes away. The shared helper should keep the old behaviour: call `initDirectories` and assert that `SaveAs` succeeds, or these tests lose their guard. The name is already used in the player-screens file, so that file's helper has to become `saveSolvedWalkLevel`. The rebound-key test calls the shared helper with start 14 and exit 10. Existing tests that click through the game and wait for the walk to finish act as the check. They should pass unchanged because the level geometry is the same.